When the static solve runs with several worker threads, the memory freed by the loads and by the Cholesky factorisation stays resident through the recovery phase. At 1M DOF that is about 0.5 GB, which inflates peak RSS. That freed memory should go back to the system before recovery starts, without slowing single-threaded runs.

Today, once the system is solved, solve_static clears pipe.factor and pipe.stiffness, and the benchmark also drops loads.free. The allocator keeps those freed blocks for reuse. With workers, many of them sit in the threads' own arenas, and the recovery's allocations are of other sizes, so they mostly do not draw from those arenas. The pages stay resident next to the recovery's data. With one thread the main arena reuses all of it, and handing it back would only cost fresh page faults later. So I call a new release_free_pages only when worker_count() > 1. I put it next to touch_pages, since both deal with the page-level effects of the pool's allocations.

On glibc this is malloc_trim(0). Elsewhere it does nothing, behind a __GLIBC__ guard so other libcs still build. The benchmark's run() needs the same call at the same point so it measures what solve_static does, and it needs the touched_pages header. A test should pin down that the results are unchanged and that peak RSS falls in multi-threaded runs.